Trees are drawn as whole billboard quads, although much of each tree texture is fully transparent. Every transparent texel is still rasterised and blended, which wastes fill rate, especially in dense forests. Trees should be drawn covering only the parts of their texture that can actually show, including the four types that share the 2 × 2 atlas. They must look exactly the same at every distance, including where mip levels soften the edges. When a trimmed shape cannot be trusted, such as with an unexpected texture format or a very small on-screen size, the tree should still draw as the full quad.

Right now `Ground_Tree::Render` always pushes the whole sprite through `PushAxisBillboardView`. Neither the tree nor `Ground_TreeFactory` knows anything about where the texture's alpha is zero. `SetType` works out the material name and the texture cell inline: a quarter of "matTree_3-6" for types 3 to 6, and the whole "matTree_<type>" for any other type. I need that same mapping from the factory side, so I'll move it into a static `MaterialOfType` that returns the name and fills the cell. `SetType` then uses it too, and the texels I read can't drift from the UVs the sprite draws with.

The factory is the natural owner of the shapes, because every tree of a type shares one. I'll give it a build step that runs once the materials are loaded and on the thread that owns the device, since that is where the texture can be locked. For each type from 1 to 6 it finds the material, takes texture 0 and reads its alpha. Types 3 to 6 share one texture, so I'll keep a map from texture pointer to its alpha buffer and lock each texture only once. I only handle `D3DFMT_A8R8G8B8`, reading byte 3 of each texel and respecting the pitch. For any other format, a missing material, or a failed lock, the type keeps an empty outline. A failed lock stores an empty buffer, so the other cells of that atlas are skipped as well. Every slot is reset at the start, so a rebuild never leaves a stale shape behind.

The harder part is mip sampling. At smaller sizes the sampler reads coarser levels, and alpha spreads past the texels that are opaque at full resolution. An outline traced at level 0 would then clip visible fringe. That is why I'm building two outlines per type with different reach, one for one pixel per texel and more, and one for half a pixel per texel and more. At draw time `GetOutline` picks the tightest outline that still holds for the quad's drawn size and returns null below half a pixel per texel, so the tree falls back to the full quad. The drawn size has to be the fewest pixels any part of the quad gets, so the tree side measures it at the far end of the quad. A quad wholly behind the eye gets a huge size, because nothing of it is drawn anyway. I considered a single generously dilated outline. It would save much less at close range, which is where the fill cost is highest.

Types outside 1 to 6 get null. An outline that is empty, for example because its source failed, is skipped rather than trusted. The header gains the two outline arrays and the declarations, and `Render` asks the factory through a `dynamic_cast` and draws the bands when an outline comes back. Whoever loads the terrain materials still needs to call the build step, and that call site needs a look.

Tests should pin down the size thresholds in `GetOutline`: at exactly one pixel per texel it returns the near outline, just below that the far one, and below half it returns null. They should also check that an atlas texture is locked once for four types and that a non-ARGB texture yields null. The types 3 to 6 cells should map to the quarters the comment describes.